When a large document is being typed into without a pause, the crash-recovery copy that is gathered in slices between events is thrown away at every keystroke. Such a document may never get a recovery copy. Edits that leave the already-gathered lines untouched, such as typing at the end, should go into the copy under way. The copy written must still be one whole text the document actually held.

Today TSlicedRecoveryCopy remembers the source's ChangeStamp when it starts. In Step it drops itself as soon as the stamp differs, so any edit anywhere kills the copy. With continuous typing at the end of a large text, every tick starts over and nothing is ever written. Rather than snapshotting the whole text, which would defeat slicing, I want a notifier on the source. At the end of each change it reads FirstChangedLine. If that line is at or past FLine, the first line not gathered yet, the gathered lines are intact, so I move FStamp forward. Otherwise, or when the line is unknown (negative), I set FTouched, and the next Step drops the copy.

The copy then ends as the text at its end. The document stays dirty for one more copy. The notifier has to be removed on drop, on finish, and in the destructor, so Drop gathers the abort, removal and deleteLater. The header comment needs updating. Tests should pin down two cases. Keys at the end during gathering still produce a written copy equal to a text the document held. A key in the first line after some end keys still drops the copy, and the older test should step a few events first so that line 0 is already gathered.